The Firebird wrapper sources don't follow one formatting style. Braces, line wrapping, continuation indents and include grouping differ from file to file. That makes diffs noisy and reviews tedious. These files should be brought in line with the project's formatting rules without changing any behaviour.

This header opens with the Firebird interface include set apart in its own block ahead of the Qt includes. It puts the opening brace of the Status class on its own line and splits the releaseQuietly template header across two lines. The sibling files have the same habits. Their class braces sit on separate lines, their long declarations run wide or wrap with continuation lines aligned under the opening parenthesis, and one source file puts a blank line between the Qt and standard includes. Nothing is broken here. The layout just isn't uniform, probably because no formatter configuration was ever applied consistently.

I'll run the formatter over the Fb* headers and sources rather than editing by hand, so the result can be reproduced. That gives attached class braces, single-line short template headers, merged include blocks, and wraps with a fixed continuation indent instead of alignment. Include order shouldn't matter here, but it's worth a quick check that every header still compiles on its own. The only thing to verify afterwards is that the build is unchanged. Existing tests should pass as they are, since no logic moves.